A new home always gets the published passwords for administrator and ZentakUser. Until someone changes them, the start-up keeps warning and the accounts accept known passwords. An operator initialising a home should be able to supply the first passwords instead, and still get the same users.xml.

Today CreateDefaultUsersXML takes only the home path. It hashes kAdministratorPassword and kZentakUserPassword with MakeHash, both before anything is written, and then writes the file from DefaultUsersXMLText. The published passwords are the only possible input. I want the caller to pass the first passwords in, one optional per account. A present one replaces the published password; nullopt keeps it. I pass them as a struct defaulted to empty, so existing callers and tests compile unchanged. The host's Initialise can then forward what it read and checked from the environment. The hashing order and the rule of hashing before writing stay as they are, and only the hash input changes. The checking of the passwords (empty, too long) stays with the caller, which the header comment should say. I won't duplicate it here.

Tests should pin down four things. With no passwords given, the published ones still log on. With one given, only that account takes it and the other keeps its published password. The file keeps the same lines whatever the passwords are, with only the two hashes differing. A hash failure still writes nothing.